When the page calls an operation whose answer is a record, such as the statuses that SetHotkeys and SuspendHotkeys return, the keys arrive sorted alphabetically ("error", "keys", "ok") instead of in the order the record defines them. The page and its tests read these answers in the record's order, so each status should reach the page as keys, ok, then error, with error left out when it is empty. Answers that are plain JSON values should come through exactly as they do today. The ordering needs a test over the real websocket bridge, not only at the dispatch level.

Today `CallResult` is `base::Result<nlohmann::json>`, and `toPageJson` dumps a plain `nlohmann::json`. That type stores objects in a sorted map, so whatever order a record's `to_json` builds, the answer leaves the dispatch with its keys sorted. A hotkey status therefore reaches the page as error, keys, ok. The cause is the answer type, not the hotkey code, so I fix it where every answer passes through.

I am changing `CallResult` to `base::Result<nlohmann::ordered_json>` and having `toPageJson` take an `ordered_json`. The replace handler for invalid UTF-8 stays. A record mapped to `ordered_json`, which `HotkeyStatus` probably needs to be, keeps its insertion order in a single value, in a list, and inside a `Result`. A record mapped only to plain json has already been sorted by the time it is converted, so it answers exactly as before. That gives the rule I am writing into the header comment. Other routes are possible. Reordering on the page would spread the problem into every consumer. Hand-writing strings per operation would bypass the dispatch's conversion. Moving the whole project to `ordered_json` would touch arguments and parsing, and none of that needs it.

The cost is at the edges. Any handler registered with `Add` that returns a `json` now has to wrap it in `nlohmann::ordered_json(...)`. I expect the conversion is not implicit through the `Result`. That covers Echo in this test fixture, the fuzzer, the test shell's helpers, the benchmark's Noop, and the Operations name list in the bindings. Tests that compare an answer against `json()` need to convert the answer back first. I still need to check the other places that build answers before I am sure nothing else relies on plain json.

In this transport test, the existing `roundTrip` parses the reply into `json`, which would sort the keys again and hide exactly what I want to check. So I am splitting out a helper that returns the raw text the page receives. `roundTrip` becomes a parse of that text, and the older tests keep working unchanged.

For the new coverage I am adding a fixture that puts the real application operations behind the transport. It binds `app::BindOperations` against a `DesktopApp` before the base `SetUp` adds its own names and starts the transport, because the tables must be complete before the first call. Registering hotkeys needs the test display, so the fixture skips without `DISPLAY`. It forces `XDG_SESSION_TYPE` to x11 and clears `WAYLAND_DISPLAY` with scoped env, so the outcome does not depend on the session the tests were started from. Teardown order matters too. `d_` and `t_` live in the base class and outlive the derived `a_`. So `TearDown` resets the transport and drains the dispatch first, which means no in-flight call can touch an application that has already been destroyed.

The test should pin the exact text. It sends three bindings to SetHotkeys: one valid, one duplicating the same keys, and one "KeyQ" with no modifier. The expected answer is ok, then duplicate, then invalid, with no error key on the ok entry. SuspendHotkeys(true) should answer the same statuses. An empty SetHotkeys should answer `[]`, which releases the registration for later tests. Alongside that, the dispatch test checks `Invoke`'s dump and `toPageJson` for a list, a `Result`, a plain-json record and a raw json value.